Running a batch of SQL statements freezes the main window until the whole batch finishes. The window stops repainting, there is no elapsed-time display, and a long statement cannot be cancelled. The batch record count is also wrong: a DDL statement that reports -1 subtracts from the total. A long batch should keep the window alive, show the running time, and be stoppable with Escape or Ctrl+Backspace.

Today TQuery::ExecSQL does everything in one call. It closes the query, gets the statement session from the connection, sets the command timeout, binds the statement and runs it on the GUI thread. RunBatch calls it once per statement, so the event loop is blocked for the whole batch. To hand the execution to a worker, I split ExecSQL into two steps. Closing, session lookup and binding touch query state, so they stay on the GUI thread. Only session.Execute runs on another thread. PrepareExecSQL therefore returns a std::function that captures the session by reference and the bound statement by value, and ExecSQL becomes PrepareExecSQL()(), which keeps its behaviour the same. The returned call holds a reference, so it must not outlive the connection. It also must not run while anything else uses that connection, and the header comment should say so.

In RunBatch, I wrap each call in a cancellable worker wait whose cancel action calls CancelSql. A QTimer updates the time panel once a second. The total starts at -1 and only statements with a non-negative count add to it. After each statement the loop checks m_cancelRequested, so a late cancel still stops the batch. Tests should pin down the DDL-then-insert total, a batch of only DDL statements giving -1, and a cancel ending the batch.